A display with no recorded place in the arrangement, such as a monitor plugged in for the first time, ends up in the wrong spot. It is put wherever it arrives and joined to the desk, and its place in the world next to the display it actually touches is ignored. When the laptop's arranged place or size differs from the world's, the monitor drifts away from the edge it belongs against. Such a display should sit beside the display it touches in the world, on the same side and at the same offset, measured from where the arrangement has that neighbour. It should get the same place whether it comes at start or is plugged in later, and the result should be deterministic.

Today the only thing that handles a display without an arrangement entry is the plug path. It restores stored state, checks whether the display's key is in the arrangement, and calls placeArrival, which puts a new display "where it comes, joined to the desk". That works only when world coordinates and arranged coordinates agree. Once the laptop is recorded somewhere else, say at -1800,-100, a monitor the world has at -524,-1440 above it lands nowhere near the laptop. Nothing in the desk rule file relates an unrecorded display to its world neighbour.

I want a pure function in the desk rule file, placeUnrecorded. It takes each display's world rect and its optional recorded rect, and it returns an arranged rect for every display. Recorded displays keep their rect. Each unrecorded one is placed against an anchor. I work one axis at a time. If the display lies past the anchor's far edge in the world, it goes past the anchor's arranged far edge with the same gap. Otherwise it keeps the same offset from the anchor's near edge. I use the anchor's arranged size, not its current size, so the desk derived later keeps the display flush against that edge even if the laptop has grown. I considered placing from the desk as currently shown. But the desk is derived from the arrangement, so anchoring in arrangement space is the consistent choice.

Choosing the anchor is a greedy loop over unplaced/placed pairs. Candidates are ranked first by touching: overlap on one axis with contact or overlap on the other. Then come the squared gap, a recorded anchor before one this rule placed, the longer common stretch as negative stretch, and finally the IDs of the display and of the anchor. This covers several edge cases. A display touching only unrecorded ones waits and follows them. A display touching nothing still goes beside the nearest one with its gap kept. A corner-only contact counts as not touching. If nothing is recorded, the world's places stand as they are. An optional order output lists the indices in the order they were placed, for callers that care.

Around it, the plug path should drop placeArrival and run normalizeLayout, so plugging and startup share the rule. The world has to remember each display's world place when it is added. When the user moves one display by hand, the others' current places should first be written into the arrangement. Otherwise re-running the rule after the move would shift them. arrangedOf and layoutEntryOf probably need the current arrangement map passed through. I still need to check the other callers of placeArrival.

The test should be a table of cases, each with the world's displays and where the unrecorded ones must go. It should cover a display above the laptop with a negative x offset, one to the right of a moved laptop, gaps kept to the left and below, a chain through an unrecorded display, a recorded anchor winning over a rule-placed one, non-touching displays placed beside the nearest, and the case with nothing recorded. A final case checks that the desk derived from a grown laptop still has the monitor at x 1800 against its right edge.